The process library can start children we own and reap, but it cannot launch a program that outlives us and is fully cut loose from our process: not our child, not in our session or process group, so it survives our exit and ignores terminal signals aimed at us. We need this to hand off long-lived helpers. It must still honour the working folder and environment options. Start failures (missing program, file not executable, bad working folder) must come back to the caller as readable error text rather than being lost in a grandchild.

Today the launcher offers a child-process path: the caller passes argv, cwd, env and stdio choices, gets a handle back, and owns the child, reading its pipes and waiting on it. That suits short tasks but not a program that should keep running after we exit. A process started that way stays our child, in our session and process group, so it gets signals meant for our terminal and we have to reap it.

What I need is a spawn_detached entry point that takes the same options struct and returns either a pid or an error string. The usual way to get there is a double fork with setsid in between. The intermediate child starts a new session and forks again, then exits, so the grandchild is reparented away from us and is in a session and group of its own. The catch is error reporting. chdir and exec happen in the grandchild, two levels away, so their errno has to travel back. I plan to use a close-on-exec pipe: a successful exec closes it with nothing written, and a failure writes the errno before _exit. The parent reads it and turns it into text of the form "program: strerror". The grandchild's pid also has to come back through that channel or through a second one. Neither is worth building a separate path for.

On argv[0], I want an exact path and no PATH search, so a bare "sleep" fails. That keeps behaviour predictable for a process we will never watch. A chdir failure is reported under the program's name with the chdir errno. That reads a bit oddly, since the message looks like "/bin/true: No such file or directory", but it keeps one message format. The environment map is applied the same way as for child processes. The intermediate child must be reaped right away so it does not sit as a zombie.

The tests read /proc/<pid>/stat and parse from after the last ')' so a command name containing spaces or parentheses does not throw off the fields. They check that parent, session and group all differ from ours, then kill the sleeper. A second run proves cwd and env reach the program. It writes to a temp file and renames it into place, so the poll never sees a half-written file, and the poll gives up after a bounded number of 10ms waits.

Failure tests pin the exact messages for a missing program ("No such file or directory"), a plain non-executable file ("Permission denied") and a missing working folder. A bare program name is only checked to fail. That matters because those errors come from the far side of the fork, so only the errno channel makes them visible at all.